The beat-selection command in the display code takes the whole program state and writes its own "selected time" line to a log sink. That ties a display routine to the output log and to every part of the state, most of which it never touches. It should take only the recording, conditions, beat state, display state and menu answer it actually uses, and tell the caller which time was accepted, so the caller decides whether and how to log it. Tests should be able to check the accepted time as a number, not by parsing a formatted log line.

Today SELECT_BEAT takes the window system, a ProgramState and a RecordSink. It prompts in the command window for a click near a waveform and picks the nearest sorted candidate. It asks for y/n confirmation and then either rejects the selection as out of range or fills the template from the display lead, draws the one-second beat view and writes a " selected time" record to the sink. Inside it reaches into st.display, st.beats, st.recording, st.CONDITIONS and st.control.MENU_ANSWER. So its real inputs are hidden behind one reference, and the display layer depends on output/log.

The current test pins that log line as " selected time        1900", while the main window shows 2100 as the selected point. So the test checks a formatted string whose number is not the selection the user sees. What callers need to know is the accepted time. The formatting belongs to whoever owns the log.

I'll change the signature to take the WindowSystem, a const RecordingState, const Conditions, a mutable BeatsState (the template is written), a mutable DisplayState, the MENU_ANSWER text, and a std::function<void(int32_t)> called with the accepted time. I could return a std::optional<int32_t> instead. But the routine still goes on to read the exit answer after a successful selection, and a callback lets the report happen at the point of acceptance, the same place the log write happens now. Other code is moving the same way: recognition now takes something like control::match_log(log), and the chart code takes narrowed arguments. draw_beat_view gets the same narrowing. The nearest-candidate search and its limits can move out to a beats selection header, since picking a candidate is beat logic and not drawing.

Edge cases must stay as they are. Answering n or N cancels: CLICK_TIME keeps its old value, SELECTED_TIME and TEMPLATE_CHANNEL stay 0, the command window holds only the two prompts, and the callback is never called. An out-of-range selection writes the error about 200 to 3000 msec and leaves TEMPLATE_CHANNEL and TEMPLATE(1) untouched. The callback is not called, and the trailing "x" line is never read. Only on acceptance is the callback called, exactly once, with the same value that ends up in SELECTED_TIME.

Every caller of SELECT_BEAT needs updating to pass the narrowed arguments and a callback. Where the selected-time log line is still wanted, the caller writes it from the callback, and I need to check that its wording and value still match what is expected downstream. In the test fixture I'll drop the MemorySink and its include, and add a selected vector plus a select() helper that wires the state's fields and pushes each reported time.

The tests should pin down the following. In the range-check table, an accepted case reports exactly {c.selected}, and a rejected case reports nothing. Both cancel spellings report nothing. The lead-one template case reports {2100}, matching the main-window record " 選択した点（msec）        2100", so the reported value and the displayed one are checked to agree. The existing template, command-record and press-unit assertions stay as they are, to show the narrowing changed no behaviour.